Opening a sound through the system decoders (Media Foundation or Windows Media) initialises COM permanently on whatever thread calls open, which is the player's thread. The player's own choice of apartment must be left alone, and the decoders' COM objects must still be set up and let go properly on any thread.

Today MfDecoder::Open and WmDecoder::Open call EnsureComOnThisThread(). It enters the multithreaded apartment once and never leaves it. That suits the engine's own decode thread. But Open runs on the caller's thread, so the player's thread stays in the MTA for good. If the player later wants an STA, or never wanted COM at all, it loses that choice. The destructors also release COM objects on whatever thread drops the sound, and they do no COM setup at all there.

So I am adding a small RAII guard, ScopedCom. Its constructor calls CoInitializeEx with COINIT_MULTITHREADED. It calls CoUninitialize only if that call succeeded, which includes S_FALSE when the thread is already in the MTA, so the counts stay balanced. When the thread is already an STA, the call fails with RPC_E_CHANGED_MODE and the guard does nothing. The objects are free-threaded, so they still work there. I use the guard in both Open methods and both destructors. EnsureComOnThisThread stays, and its comment now limits it to the decode thread. A test should show that a thread's apartment state after an open or a release matches its state before, both for an uninitialised thread and for an STA thread.